The backward biquad pass in LanePass, which runs a warm-up over the block just written and then filters the pending block in place, relies on `#pragma GCC unroll 2` to keep the filter state in registers. That only works if the compiler, once it has unrolled, also removes the state-shifting moves between the two samples, and nothing guarantees it will. The hot loop should get the two-samples-per-step register pattern from how the code is written, not from a compiler hint. Output must stay identical: same samples, same order, same gain handling.

Right now `runImpl` loads the four state vectors per lane and then runs two loops that walk downward. The first goes from `ix.write` to `ix.write & kBlockStartMask` and calls `advance` without storing anything. The second goes from `ix.pending | kBlockOffsetMask` to `ix.pending & kBlockStartMask`, calls `advance`, then stores `y1`, multiplied by `g` when `WithGain` is set. At the end of each sample, `advance` shifts x1 into x2, x into x1, y1 into y2 and y into y1. Those four moves are the cost the unroll pragma is supposed to remove. The pragma is only a hint to GCC. Whether the moves disappear depends on the compiler and on the optimisation level.

I want to write the two-sample step out myself. In `advanceTwo` each old state value's last product is computed before the load or result that overwrites its role. b2*x2 is computed before xa is loaded, and a2*y2 after that load but before ya is computed. Then b2*x1 and a2*y1 are taken before xb and yb. At the end the state is rebound as x2=xa, x1=xb, y2=ya, y1=yb. Across loop iterations that is just register renaming, so no moves are needed. The obvious alternative is to keep the pragma, or to add more of them, but that leaves the same dependence on the compiler. I also fold the store into the step through a `template <bool Out, bool WithGain>` parameter, so the warm-up and the output pass share one body and `Out` is known at compile time. `advance` gets the same template parameters so it can handle a single leftover sample.

The edge case is the sample count. `pass(first, last)` steps j down by 2 while `j > last`, then runs a single `advance` if `j == last`. For an odd count, j lands exactly on last. For an even count, j ends at last-1 and nothing more runs. The warm-up's length depends on where `ix.write` sits inside its block, so it can be either odd or even, and it can be a single sample when write is at the block start. The pending pass covers a full block, so its count probably comes out even. Sample order must stay newest to oldest, j before j-1, and that holds.

A test should compare `run` against a scalar reference biquad for both gain settings. It should cover write offsets that give odd and even warm-up lengths, including zero offset and the last offset in a block. It should check that the output samples match and that the final state matches. I also need to check whether any other caller of `advance` relied on the old non-template signature.